When a batch runs from a terminal, there is no way to get a verbose report of each row's step. Nobody sees which command line started for which row, or the output that step produced tagged with its row. A verbose terminal mode needs both, so that runs can be followed and diagnosed.

RunRowStep works out the output, sets up a StepWatch through WatchRowStep, and hands argv to context.runner.Run. Read output only goes to context.console, and only when ConsoleFollows says the console is tracking this row. Nothing learns of the argument vector, and output from rows the console does not follow goes nowhere. I want two optional hooks on ProcessingContext that fit the existing function members like log and showRow. The first is stepStarted(row, argv), called just before Run. The second is rowOutput(row, read), called in the same read callback that feeds the console. Either may be empty, so each call is guarded.

I keep rowOutput separate from console and outside the ConsoleFollows condition, so a verbose report gets every row's reads whatever the console shows. I fire stepStarted after WatchRowStep so it directly precedes the run. A test should check that stepStarted fires once per step with the exact argv and row. It should check that rowOutput gets every read, even for rows the console doesn't follow, and that empty hooks change nothing.